The busy-machine start test launches the window manager pinned to the program's processor and already at a low priority. Starved like that before it has taken the screen, the window manager may never get ready or frame anything. The test should let the window manager start at normal priority and make it late only once it is ready, so every start still sees the late framing of a busy machine.

Today the test builds its command by prefixing the window manager with taskset and nice -n 10. The whole start-up, including taking the screen and writing its pid file, then competes with four busy cores at low priority. The `WindowManager` helper only keeps the quit command built from the pid file, so it has no way to reach the running process afterwards. I keep taskset in the command, because pinning to one processor must hold from the start. I drop nice from the command and add a method that lowers priority after `ready()` is true.

The method reads the pid from the stored pid file, which it shell-quotes. It lists `/proc/<pid>/task` and passes every thread to `renice`, since renicing only the main pid could leave the other threads at normal priority. The method returns false when the window manager is not ready. It also returns false when renice fails, which I detect from an echo after `&&`. The test should assert that the lowering succeeds right after `ready()`, and should still see the window at rest, framed late.